When Quarnel is closed while ucc.exe is still building, the compiler is only stopped. The packages the build deleted from the System folder stay missing, so the game no longer starts as it did before the build. Closing mid-build should first ask the user to confirm. It should then stop the compiler and put back, from their backups, every deleted package that has not been rewritten.

Today Shutdown sets bShuttingDown and calls mUccCompiler->Stop(). Its comment admits that nobody is left to report the packages of the run. That is the cause: mPackagesDeletedForBuild is never restored on close. RestorePackagesDeletedForBuild already copies backups back, but it restores every entry blindly. That path is only right when the compiler never started. At close, some packages may already be rewritten, and copying over them would overwrite fresh output. ReportPackagesLeftDeleted already has the missing-file test: a case-insensitive FindChildCaseInsensitive, because the compiler may write a different case. So I pull that test into a static PackageFileMissing. I generalize the restore into RestoreMissingPackages, which takes a headline, copies back only the missing packages, and leaves the backups in place.

I add IsBuildRunning, so the main window can ask its question before anything is stopped, and StopBuildForClose, which Shutdown now also uses. The package-list refresh has to be skipped while bShuttingDown is set. A test should pin three things: a rewritten package, even in another case, is untouched on close; a missing one comes back; and with no build running nothing happens.